The seed data code that inserts the default camera profiles keeps its own private list of the 17 CAMERA_PROFILES parameter column names inside insertProfile. Any other code that reads or writes those columns has to spell them out again, and the copies can drift apart or fall out of order. The column names should be defined once and shared, so that seeding and every other user of camera profiles agree on the same names in the same order.

Right now insertProfile declares a function-local static array of 17 C strings, from COMP_QUALITY through BEEP. It loops over that array to build the column list, the matching ":NAME" bind markers, and the parameter pairs taken from the ProfileValues entries by index. The order of that array is load-bearing: ProfileValues constants such as kProfileBlack are positional, so value i goes to column i. Keeping this list private invites a second copy elsewhere, and a copy with a different order would put values in the wrong columns without any error.

I'll move the list into a shared header, CameraProfileColumns.h, as kCameraProfileParameterColumns, include it here, and have the loop index into it. Names, markers and bound parameter names all still come from the same entry, and the INSERT text and the PROFILE_NAME handling stay as they are. The loop bound is still a literal 17. I'm leaving it, but the shared array must keep exactly 17 entries in this same order, or the ProfileValues indexing breaks. It would help to check whether other code also lists these columns and switch it to the shared array. A test should seed the profiles and read back kProfileBlack's row, checking that every column holds the value at the same index, so that any reordering of the shared list shows up.